With no document open, the frame's ｵﾌﾟｼｮﾝ menu has no way to pick the encoding and line break that new documents start with. That choice is only reachable from inside an open document. The frame's menu should offer the same choice, show which one is current, and apply it to the next new document.

Today frmNotePad builds its own "新しい文書の文字ｺｰﾄﾞ" submenu in createLineBreakMenu from a local captions2 array. The frame has mnuNewEncoding and mnuNewEncodingChoice declared but nothing fills them in its own ｵﾌﾟｼｮﾝ menu. So once the last document closes, the setting cannot be reached. I'll move the captions into a static frmNotePad::NewEncodingCaption so both menus share one wording instead of a second copy. In frmVeltrin::createMenus I'll add the submenu with an exclusive QActionGroup. Each action writes ViewOptions::kNewDocumentEncodings[i] through m_viewOptions->SetNewDocumentEncoding. The existing aboutToShow handler refreshes the check marks from m_viewOptions->NewDocumentEncoding(), the same way it already refreshes toolbar, word wrap and status bar.

The test extends the existing case, which leaves UTF-8 chosen. It closes the last document and waits until ActiveDocument() is null. Emitting aboutToShow must then check choice 1. Triggering choice 0 and calling NewDocument must give Cp932 with a CrLf typed break. That proves the frame menu both reflects and sets the shared option.